Plain game output, meaning lines of ordinary ASCII ending in CR/LF, costs more than it should on the screen's hot path. Every incoming block is first copied into the parser's pending buffer. Text runs and line ends are found one byte at a time. When a line completes, its cells are scanned again for its length and for a colon, and then read back to build the queued line's text. I want this common case to be noticeably cheaper. Queued lines, their attributes, URL marking and the screen contents must stay exactly as they are now.

Today AddText appends the caller's bytes to the parser's pending string and calls ProcessText, which parses that copy. Inside PutCells the byte path uses the same generic FindFirst lambda as the Unicode path to find the next line end. At the end of a line, NewLine does one FindFirst over all kBufferColumns cells for the first zero or colon, and calls TextLength when a colon turns up. QueueLine then rebuilds the text from the cells. For a typical line, that means the bytes are touched by the copy, the run scan, the store into cells, the end-of-line scan and the readback.

The parser side is a separate piece of work. It gets a Feed entry that reads the caller's buffer in place when nothing is pending and keeps only an unfinished tail. To use it, I split the view-update tail of ProcessText into EndPass, so that AddText and ProcessText share it. AddText also has to reset passScrolls_ itself. For byte units, PutCells can use the block scanner's FindByteIn over the range 10..13. The `if constexpr` keeps the lambda for wide units.

The larger saving is in not reading cells back. The cells already hold exactly the bytes PutCells wrote, so I can follow the line's text as it is written. While a line was opened empty and has received only consecutive byte chunks starting at column 0, I append each chunk to lineText_. NewLine then takes the length from its size and the colon from a find on it, and QueueLine copies the requested slice and takes attributes straight from line.attr. The other option is to cache the length and colon flags in ScreenLine itself. That would spread bookkeeping into every cell writer, and it still would not avoid the text readback. A single string tied to bufLine_ through lineTextLine_ is simpler, and a wrong guess only falls back to the existing scan.

Correctness depends on switching the tracking off whenever something other than an in-order byte append touches the line. That covers a chunk that reaches the last buffer column, where the last character wins, and any append where bufCol_ no longer equals lineText_.size() because a cursor move came first. It also covers Unicode units, PutWide, AttachMark, OnTab, every BlankCells, and SetEncoding, since bytes written under one encoding are not the text of the same cells under another. Tracking starts in the constructor, in ResetScreen, and in NewLine after buffer_.Advance. When NewLine steps onto an existing line, it starts tracking only if that line's cells are all zero, because leftover content would otherwise go missing from the text. LineTextKnown also compares lineTextLine_, so a move to another line disables it without any extra hook. MarkUrls writes kUrl into attr cells, so I will record that extent with MarkWritten up to k. I am not certain how the written extent is used elsewhere, so that needs a look.

QueueLine takes the fast path only when the line is the cursor's line and `to` lies within lineText_. In debug builds it also rebuilds the line the old way and asserts that text, attributes and empty byteColumns all match. That assertion is my main guard. The colour handling after the text is built stays unchanged.

Tests should check that queued text and attributes are identical to the cell readback in these cases: plain lines, a line with a URL, a tab mid-line, a cursor move back followed by overwriting, an encoding switch mid-line, wide characters and combining marks, a line longer than the buffer, and a revisited line that still holds old text. They should also split an escape sequence across two AddText calls to show that the kept tail is parsed correctly in the next call.